When a parameterized test in this suite fails, gtest identifies the failing parameter by dumping it as raw bytes, because the case structs have no printer. That output is unreadable and gives no quick way to tell which named case broke. Failures should instead report each case by its name.

Separately, the UTF-8 to code page 936 conversion is only checked against hand-picked inputs. Arbitrary byte strings should also be exercised, to confirm that the conversion does not fail or produce more output than it was given, and that its result survives a round trip through UTF-8 unchanged.

The suite has several case structs fed to TestWithParam or WithParamInterface: TextCase, OversizeCase, DamagedCase, TypedCase and OpenFailureCase. Each has a name field, but none has a printer, so gtest falls back to a byte dump whenever it reports a failing parameter. OpenFailureCase also holds a std::function and the others hold strings and records, so that dump means nothing to a reader. I will give each struct a PrintTo overload that writes only c.name. gtest finds it through argument-dependent lookup as long as it sits in the struct's namespace, and putting it right after each struct definition does that. I prefer this to an operator<<, which would also be picked up by ordinary stream code and would suggest the struct has a full text form. Printing the other fields is not worth it: the name already identifies the case, and the failing assertion already reports the values it compared.

For the conversion I will add a fuzz-style test next to RandomBuffersDecodeSafely, using a fixed std::mt19937 seed so that any failure can be reproduced. It runs 5000 rounds of random strings between 0 and 39 bytes long. Each string is passed through Utf8ToCp936, and the test checks that the output is no longer than the input. Code page 936 uses at most two bytes per character, where UTF-8 needs at least that many, so this is probably a fair bound, though I still want to confirm how invalid sequences are replaced.

The exact text that comes out is not well defined for invalid UTF-8, so the round-trip check is deliberately weak. I convert the code page 936 output back with Cp936ToUtf8, convert that again, and expect the same code page 936 bytes as before. Strings with embedded zero bytes and the empty string are both covered, since the length and contents are random.